Checking each imported case for doubtful values costs too much on large imports. For every row, the checker builds a descriptive column label for each internal resource column and each descriptive list column, even though almost every value is fine and the label is never used. With tens of thousands of cases this per-row string work adds up during both the trial run and the real import. I want valid values to be checked without building their labels. The warning messages for bad values must stay exactly the same, word for word.

Today `doubtfulValues` makes a `Checker` for the row and calls `whole`, `listIndex` and `add` with a `const QString &what`. For the fixed columns that is a literal or an entry of `columnNames()`. But the loop from `FirstInternalResource` up to `GC01` concatenates "Recurs " with `columnCaption(i)` for every column. The loop over `codes::DescriptiveListCount` joins each list's caption with " (columna %1)" and runs an `arg`. All of this happens before `isWhole` is even asked. So a clean row still pays for several allocations and formats per column, and the result is thrown away. The name is only needed inside `add`, and `add` is reached only when a value is wrong.

My plan is to let the name be either a string or something callable that produces one. I'll make `whole`, `listIndex` and `add` templates on the name type. `add` uses `if constexpr (std::is_invocable_v<Name>)` to call the callable and pass the resulting QString back into itself; otherwise it formats the message as it does now. The expensive call sites then pass lambdas: `[i]` for the resource label, and `[&, i]` for the descriptive label. Literal and `columnNames()[aid]` call sites keep passing strings and behave as before.

I prefer this to two overloads per method, or a `std::function` parameter, which would add a type-erased call and maybe an allocation per column. The lambdas run at once within the call, so capturing the descriptive lists by reference is fine. The item count passed to `listIndex` is still computed eagerly, but that is just a `size()`. I'll also rename the local `lists` to `descriptive`. The function `lists()` is used a few lines above for schooling and typologies, and having a local with the same name next to a lambda that captures by reference is confusing. One detail to check: a QString is not invocable, so the recursive call to `add` with `what()` picks the plain branch, and the message text and argument order stay identical.

To see whether this helps, the import benchmark should report CPU time next to wall time, because wall time on a shared machine includes other processes' work. A test should pin down that `doubtfulValues` returns exactly the same strings as before. That means a bad resource value should still read "Recurs <caption> <value> no és un nombre enter de 0 a …", a bad descriptive index should still carry its caption and "(columna N)", and a fully valid row should give an empty list.